On Windows, the program always builds its keyboard service the same way and always uses the CHM help viewer. Platform-specific behaviour cannot reach the running program through this setup, even where a platform supplies its own version. Let each platform provide its own keyboard and help viewer, and keep CHM help as the fallback.

Today ProgramServices::system hard-codes its choices. It builds a ProgramKeyboard for layouts and a ChmHelpViewer for help, whatever the platform. Work is under way to give Windows real implementations, for example caps-lock state and file locking. So the service setup needs a single place that asks the platform what it offers, rather than collecting more #ifdefs. I will ask a SystemServices helper for the keyboard and the help viewer. The keyboard comes from SystemServices::keyboard() with no check, so that function must always return a valid keyboard on every platform. It probably falls back to ProgramKeyboard where nothing special exists; I still need to confirm that. The help viewer is allowed to be empty, so I keep ChmHelpViewer as the fallback when SystemServices::helpViewer() returns nothing.

Other services such as random, pause, opacity and message boxes stay constructed directly for now. The new header has to be included. A test should check that system() never leaves layouts or help null on any platform. It should also check that, with no platform help viewer, the CHM viewer is the one used.